When a configlet run is resumed on a device, either after the connection drops or after a stop, the new session logs in at the exec prompt. It then continues with the line after the last one sent. The earlier session had already entered configuration mode, and maybe an interface or routing sub-mode, so the remaining lines now go to exec mode and fail. A resumed run should put the new session back into the mode the old one was in before sending the rest. It must still never send a configuration line twice, and the log should say what was re-sent.

Today `RunPass` picks up at `start` in a new session and sends `lines[start]` onward, with nothing sent first. The existing tests even pin this down: the resumed block of the stop test expects no "configure terminal" at all. The dropped-connection test only checks which configlet lines show up in the second log block. Neither test checks where those lines end up. On a real device, "ip route …" typed at the exec prompt is rejected, so the resumed run looks complete but changes nothing. The cause is that mode is session state and the new login does not have it.

Replaying the configlet from the beginning, or from the configure line, would send real configuration lines twice, and the tests are built to forbid that. So I will rebuild only the mode. I'll add a static, pure `ResumeContext(lines, start)` that walks the lines before `start`. A line matching configure (any abbreviation down to "conf", optionally followed by "t…terminal", in any case) opens config mode and clears the parent. "end" closes it. An unindented "exit" clears the parent, and any other unindented line becomes the candidate parent. The result is the trimmed configure line, plus the parent when the next line is indented. The result is empty when config mode is not open. Keeping this pure lets me test it directly without a device.

In `RunPass`, when `start > 0` and the context is not empty, I log a note "[ZChange: resuming after line N; sent again to restore the mode: …]". Then I send each context line through `WM_EXEC_SEND_LINE` and wait on `m_replyCv` for at most max(`run.timeoutMs`, `run.timing.lineByLineWaitMs`). These lines are not counted or marked, so `Sent("R1")` still equals `lines.size()`. If the run is abandoned, the session is gone, or a send fails, I stop sending the context and let the main loop handle it.

Edge cases: `start` of 0 gives nothing. `start` beyond the list is clamped with `std::min`. A configlet with only exec lines such as "show clock" gives nothing. After "exit" the next global line needs only the configure line. After "end" the next line ("write memory") belongs in exec mode, so no context is needed. The interface parent comes back only when the next line is indented.

Tests: a table-driven `ResumeContext` test covering start positions 0 to 3 and 5 to 7 in an interface-plus-route-plus-end configlet, plus a "conf t"/"router ospf 1" case and an exec-only case. In the dropped-connection test, the line loop now starts at 1, since "configure terminal" now appears in the second block. I also assert that the note is logged and that routes 10.91 through 10.95 reach `RunningConfig`. In the stop test, "configure terminal" should appear exactly twice in R1's second block, once in the note and once sent, and 10.99.0.0 should land in the running config.